The record survey is being made able to count a record in two halves, split at its middle. Today the time-gap findings of two separately counted halves cannot be merged. The result must match a single pass exactly: the same pairs, end time, gaps and printed text, wherever the split falls.

A time_gaps summary of one part of the record holds the first and last time seen (first, prev), the smallest positive step, cut, warming, an overflow flag, and up to gap_candidates kept steps. Each kept step carries its pair number and record offset. Two parts counted apart lose the step across the seam, because no pass ever sees both of its times. The second part's pair numbers also start from 1 again. So I need a join that rebuilds the seam step from g.prev and next.first and counts it toward smallest when it is positive. It should keep that step as pair pairs_before + 1 at seam_offset. Then it appends next's candidates with pairs_before added to each pair.

I always keep the seam step rather than judging whether it is a gap here. A kept step that is not a gap is passed over later by the judgement, so keeping extra is harmless. Dropping one is the only loss, and that sets overflow when the list is already full or the combined lists do not fit. Overflow is also inherited from next. The join takes the smaller smallest and the larger cut, ORs warming, and sets prev to next.prev.

The caller still has to supply pairs_before and the seam offset, and I need to check that it does. A test should run each record both as one part and in two halves and compare the printed survey, record_pairs, rec_end and gaps. The cases should include dropped blocks, a step back near the middle, pairs split across lines, text on either side of the middle, a lone trailing time, and coarse stamps.